The tavpdf top-level help still says the Illustrator 5.0 and 7.0 modes are not available. Those modes now write files, so the help text is out of date. The flavours command test checks for that sentence, and that check needs to stop, because the help should no longer say it.

The flavours test checks several things about help text. It checks that the top-level `--help` output contains "the Illustrator 5.0 and 7.0 modes are not available". It also checks that `ai --help` mentions "1 and 3 Illustrator 5.0". Now that modes 1, 2 and 3 produce files, the application description will be reworded to list Illustrator 3.2, 5.0 and 7.0 files. That makes the first check fail. So I drop that expectation rather than replace it with a new string match. The wording of the top-level description is not this test's concern. The Illustrator command's own tests cover what the modes do.

The `ai --help` check stays as it is. The new `--mode` description still contains "1 and 3 Illustrator 5.0", so the existing substring keeps matching without edits. The listing and show checks for flavours are unaffected. Nothing else in this test depends on the old "not available" wording, so this one removal is the whole adjustment here.